The record-marking tests build their byte streams out of a byte-vector type plus helpers: Fill for bodies, an XDR builder for the mark, and a Cat helper that joins fragments by hand. The memory source also has an explicit empty-stream check and clamp that take more lines than they need to. This is far heavier than what the tests check. Other tests are moving to plain strings for wire data, and these should match, so that each fragment's layout reads at a glance. Test behaviour must stay exactly the same.

Today MemorySource holds a Bytes buffer and its read callback works out the bytes remaining. It returns 0 when none are left and caps the rest at the requested size. Fragment takes a body, writes a U32 mark with the top bit set for the last fragment, then the raw body, through Xdr. Cat concatenates an initializer list of fragments. RoomCountsEveryFragment uses these to build three streams against a 1024-byte transport: 1000+24 plus an empty last fragment, which fits; 1000+25, which is over; and 1021 bytes with no last fragment followed by 4 more, which must fail.

The content of fragment bodies never matters here, only their sizes and the last-fragment flag. So Fragment can take a size instead of a body and return a std::string made of the mark followed by size filler characters. The mark comes from RecordMark(size, last). I'm assuming that helper produces the same big-endian length with the high bit for last, which needs a check in its header. With strings, operator+ replaces Cat entirely. The other test files are already moving to std::string (AsRecord, SendAll with literals, NullAuthCall), so this keeps the style consistent. I'd rather not keep a Bytes-to-string bridge.

The read callback collapses to a single std::min of remaining and requested. When nothing remains that gives 0, memcpy copies zero bytes, and the function returns 0. That is the same end-of-stream signal as the early return, so dropping the branch doesn't change behaviour. I need <algorithm> for std::min. data.data() on a non-const string is char*, which memcpy accepts as a source.

The test must still pin down the same three cases with the same sizes. An exact fill including a trailing zero-length last fragment assembles to length 1024. One extra byte in the second fragment is rejected. A full buffer without the last flag followed by a data fragment is rejected. The empty Fragment(0, true) is the case to watch: it must be just a four-byte mark with the last bit set.